The file search wrappers still take and return names as GBK bytes, while the rest of the code is moving to UTF-8 strings for names. This means a name containing characters outside GBK cannot be looked up, and a found name comes back in the wrong encoding for the callers. Searches on very long paths can also fail for the same reason they fail elsewhere. FindFile and directory enumeration should accept and return UTF-8 names, handle long paths the same way the other path wrappers do, and keep reporting the full path in its ordinary form.

Today FindFile converts its argument with WideFromGbk, calls FindFirstFileW on the result, and hands back cFileName through GbkFromWide. EntryFrom does the same conversion for every entry, and CDirectoryEnumeration::Open converts its pattern with WideFromGbk. The file dialog wrapper and the test helpers are being switched to WideFromUtf8 and Utf8FromWide alongside this file. If this file stays on GBK, names will cross the boundary with the wrong meaning: UTF-8 input decoded as GBK turns into garbage, and anything GBK cannot represent is lost on the way out.

The fix is to replace each GBK conversion with its UTF-8 counterpart. While I'm in here, I'll also make searches work on long paths. In FindFile, the bare-drive fix-up and the trailing-separator check must still run on the plain wide string, so I'll keep `searched` unprefixed. I'll apply LongPathForm only at the FindFirstFileW call. FullPathOf is then wrapped in WithoutLongPrefix, so that fullPath comes back in the ordinary form callers expect, rather than with a prefix. Open can use WidePath directly, because it has no checks of its own to run on the unprefixed text. I still need to confirm that WidePath adds the same long form as LongPathForm, and that it behaves sensibly for wildcard patterns.

Tests should pin down several things. A non-GBK name, such as an emoji or a mix of scripts, must round-trip through FindFile and the enumeration. The fullPath result must carry no long-path prefix, even for a path past MAX_PATH. A search on a path deeper than MAX_PATH must succeed. A bare drive name and a path ending in a separator must still find nothing at a root. The test helpers already gain Utf8Name, so directory listings in tests compare UTF-8 names rather than names in the system code page.